When a database folder has lost the .TRN files of some triggers, the scan does not list those triggers, although each table's .TRG file still holds their definitions. They cannot be seen or saved, so a damaged folder's triggers are silently lost. The scan should list every trigger that a table's .TRG file defines, under that table, each once. Triggers that still have a name file come first. Names that differ only in case are separate triggers, and a name file written in another case or in the old as-is form must not cause a duplicate.

As I read it, the scan builds its trigger list from the .TRN name files and hangs each trigger under the table its file names. A trigger whose .TRN is gone drops out, even though its table's .TRG still defines it. The fix is a second pass. After the .TRN-driven triggers, I read each table's .TRG, take the name from every definition on the triggers= line, and add the ones no name file already accounts for. I add them in their order in that line, under the table whose .TRG it is.

Finding the name needs what trigger_writer already does privately. It has to find the TRIGGER keyword as a whole word, in any case, outside backquoted parts such as the definer, so that a name like my_trigger does not cut the statement. It also has to cope with old 5.0 files that have no definer. Rather than copy that into the scan, I move it into a shared place that both can use. The name after the keyword can be bare or backquoted with doubled backquotes. It has to be turned into the file-name form the rest of the tree uses, so odd`name becomes odd@0060name and my-trg becomes my@002dtrg.

The edge cases drive the matching. A name file can name a table that does not exist, as moved.TRN does with nosuch. The trigger should then sit under the table whose .TRG defines it, and not appear a second time. A .TRG with no .frm next to it lists nothing. A 5.0 name file stores the name as it is (old-trg), and it must still match `old-trg` in old.TRG. Names are case-sensitive, so kept and Kept are two triggers. A name file in another case (KEPT.TRN, from a server on a case-insensitive file system) must stand for exactly one definition and leave the other case-variant listed. A name repeated in a .TRG is listed once. The total-trigger attribute has to count the added ones too.

The test builds .TRG files with a small helper that quotes each definition and escapes the inner quotes. It pins the exact order of names and tables, the paths under Triggers, and "Total Trigger(s)= 7". It then swaps kept.TRN for KEPT.TRN and checks that KEPT appears once, kept not at all, and Kept once. The saving side probably needs end-to-end checks against a real server as well, so that bodies and firing order survive.